Clearing the marker attribute from a temporary file currently goes through the folder's path under /proc. That makes it depend on /proc being mounted and costs a path lookup every time, even on kernels that can do the removal directly against a folder descriptor. Unmarking should use the kernel's direct call where it exists and keep working on older kernels. It must still act through the folder's descriptor and never follow a link at the name.

Today `TempFile::unmark` returns 0 early when `name_` is empty. Otherwise it builds a /proc path from `dirFd_` and `name_` with `procPath` and calls `lremovexattr` on it. It ignores `ENODATA` and `ENOTSUP` and returns any other errno. That keeps the removal tied to the descriptor and keeps it from following a link. But it relies on /proc, and it is the only way the function has.

Kernels from 6.13 have `removexattrat`, which takes a directory descriptor, a name, `AT_SYMLINK_NOFOLLOW` and the attribute name. That gives the same guarantees with no /proc. The C library headers here do not name it, so I call it through `syscall`, using `SYS_removexattrat` if it is defined and 466 otherwise. The number 466 is probably right for the architectures we build for, but I still need to check that.

If an older kernel answers `ENOSYS`, I fall back to the existing /proc path. The same errno filter then applies to whichever call ran last. That fallback still fails wherever /proc is missing, which I accept for now.

Tests should pin down four things: the attribute is actually gone after `unmark`; a file without the attribute still returns 0; a symlink at the name is left untouched; and the fallback gives the same results.